A conversion batch should follow the format, size and frame rate the user chose when pressing Start, from its first row to its last. Today some steps read whatever the dialog's boxes show at that moment. If the user changes a box mid-batch, later rows, or later steps of the same row, come out differently. Stopping a batch during the encoder step also leaves the row's half-made .avi in the output folder. The whole batch should use the settings chosen at start, and a stopped row should leave no files behind.

The real-tool conversion tests copy the dialog's flaw. The `convert` helper calls `m_port->setBoxes` with the format and a width-x-height string built from the choices, so later steps can read them back from the port. The pause and stop tests set the boxes to "MP4", "176x144", "15" before `m_batch.start`. The stop test also expects exactly one output file, ending in ".avi", after a stop. So today the batch depends on live box text, and a stopped row leaves its encoder output behind.

I want the format to travel with the choices given to `start`, like width, height, frame rate and bitrate already do, so nothing reads the boxes once the batch is running. In these tests, `convert` takes its choices by value and fills in the format by parsing the format name, with an assertion that the name parses. The boxes are no longer touched. The pause and stop tests drop their `setBoxes` calls. They pass only the four strings, so they rely on the default format the choices carry. I still need to check what that default is and whether it gives the packaging these tests expect. The dialog's `OnStart` must parse its format box into the choices at start time. The worker tests elsewhere move to explicit choices as well.

The stop test should pin down the cleanup. After a stop during the encoder step, the output folder should hold no files at all, hidden ones included, since a partial or temporary file may start with a dot. It should still show that the encoder process is gone, the batch is idle, and no row reached finished or failed. I'll also include QThread, which the file probably needs for a wait somewhere; I'll confirm that before keeping it.